When a single inbound SMS pass throws an exception, the inbound processing thread dies. After that, received messages or receipts pile up and are never handled until restart. A failed pass should be logged, and the thread should keep running and retry later.

Right now ThreadProcessInboundSMS loops until platform::shutdownRequested(). Each time round it calls worker.runPass() and uses the PassResult to choose between sleeping for kReceiveOffWait and carrying on. Nothing catches an exception from runPass, so one throw leaves the loop and the thread ends. That one thread serves either kInboundReceipts or the other inbound kind, so that whole stream stops being worked. I'll wrap only the runPass call in a try that catches std::exception. It logs e.what() through foundation::DebugLogf with kTag and sets r.receiving to false, so the loop goes down the existing back-off path. It sleeps before the next try instead of spinning on a pass that keeps failing. If sleepFor returns false, the loop still breaks as before.

I'm assuming a failed pass leaves its files in place for the next pass. That should be confirmed in the worker. PassResult has to be default-constructible for this to work. It also needs <exception>. A test should make runPass throw once, then check that the thread logs the error, sleeps, and handles the pending messages on a later pass.